The test helper that pumps the event loop until a condition holds keeps the CPU busy instead of sleeping between checks. Its 60-second limit is also fixed. Tests need to choose their own limit, and the wait should still notice a condition set by another thread without any event.

RunUntil now sets a fixed 60 * 1000 ms QDeadlineTimer. It then calls the processEvents overload that takes a 50 ms maxtime. That overload processes pending events until the time runs out or nothing is left. As far as I understand Qt, it does not block in WaitForMoreEvents, so an idle loop probably just returns and checks done() again in a tight spin. Adding a sleep or shortening the maxtime would only trade CPU for latency. Calling the blocking overload alone could sleep forever if another thread flips the flag without posting an event.

So I use the blocking form and bound each wait with a local QTimer that fires every 5 ms. It wakes the loop often enough to re-check done() and the deadline, and the loop never spins. The timer lives on the calling thread, which is the one running the loop, and it is destroyed on return. The limit becomes a std::chrono::milliseconds parameter. The header declaration needs the same change, probably with a default that keeps the current 60 seconds so existing callers still compile. A test should pin down three things: it returns false near the given limit when the condition never holds, it returns true promptly when a plain atomic is set from another thread, and it returns true when the condition is met through a queued event such as a posted box.